Region combining always runs the full band sweep, even when one side is empty or is a single rectangle that fully covers, or entirely misses, the other. Clips, window update regions and parts of backing images are nearly always single rectangles. Now that update regions are becoming full regions, combining is on a hot path, and that cost adds up. Those easy cases should return at once, with results equal to what the sweep gives. Region::Offset must also stay normalized after coordinate saturation flattens rectangles or squeezes bands together.

Today Combine always collects every row edge of both regions and sweeps band by band, whatever the inputs are. Offset clamps each moved rectangle. If any rectangle ends up flat, it renormalizes with `*this | Region()`, which works only because a union with an empty region still goes through that sweep. With window update regions about to become Region values, and with backing-store code combining rectangles often, most calls pay for a sweep whose answer is plain from the bounds alone.

I plan to handle the trivial cases in Combine before the sweep. An empty side settles every operation: intersect gives empty, subtract gives a, and union or xor give whichever side is not empty. If the bounding boxes are apart, with touching edges counting as apart, intersect is empty and subtract is a. When a single rectangle covers the other side's bounds, the other side is the answer for intersect and the rectangle is the answer for union. When b is a single rectangle covering a, subtract is empty. Two single rectangles that are not apart intersect in their overlap, which cannot be empty at that point. Xor gets no other shortcut. The returned operands are already normalized regions, so the results should match what the sweep produces. I keep these checks to bounds and rectangle counts and do not add more general merging, because that would just be the sweep again.

That shortcut breaks Offset's trick, since a union with an empty region now returns its input untouched. So Offset first erases the flat rectangles, and only if it erased any does it combine the region with itself by union. A single surviving rectangle returns straight away through the cover check. Several rectangles still fall through to the sweep, which merges bands that saturation pushed together. If nothing is left, the region is simply empty.

Tests should compare every shortcut with the sweep using operator==, covering empty operands, boxes that touch at an edge, nested and partly overlapping single rectangles, and multi-rectangle regions where only the bounding boxes nest. They should also offset a region near the integer limits so that rectangles flatten and bands merge, and check that the result is normalized.